The test helper that launches programs always starts them in the test runner's current directory. A viewer end-to-end test needs to start the viewer on a bare file name, relative to a prepared folder. That would show that relative names resolve against the working folder and that stepping moves through that folder's pictures.

Process::Start builds the environment from environ plus extraEnv, sets up posix_spawn file actions for optional output capture and for sending stderr to /dev/null when quiet, then calls posix_spawnp. Nothing sets the child's current directory, so it inherits the runner's. Calling chdir in the parent around the spawn would change process-wide state, so I would rather add a chdir file action. To do that I add a trailing workingFolder parameter with an empty default in the header, and apply posix_spawn_file_actions_addchdir_np only when it is non-empty. Existing callers keep their behaviour.

The addchdir_np call is a non-portable extension. It probably needs a check that the build's libc provides it. If the folder does not exist, I expect the spawn to fail, and then Start returns false. StartViewer forwards the folder, passing quiet as false. The test I plan writes a.bmp and b.bmp into dir_ and starts the viewer on "b.bmp". It checks the name label and the green picture. Then it steps twice, through the empty entry to a.bmp, and checks the "load ok" line carries the full path and the red picture shows. I also want to pin down that stepping with no folder loads nothing.